Key codes are written as bare numbers in several places. The question/score-sending code and the shell each declare their own private enum with Escape, Enter, Space, Tab and the Alt keys, and the game loop checks for P with a literal 25. The values can drift apart, and tests refer to key names that aren't shared anywhere. All code and tests should use one common set of named keys.

In this file an anonymous enum defines KeyEscape = 1, KeyEnter = 28 and KeySpace = 57. SendingFrame and QuestionFrame use them for cancel and confirm. The shell has its own copy with KeyEscape, KeyTab, KeyLeftAlt and KeyRightAlt, and PlayingFrame calls iKeyClick(25) with only a comment saying it is P. Tests tap KeyEscape, KeyLeft, KeyRight and KeyP, so those names must come from somewhere else, probably a test harness. That makes at least three places that each decide what a key's number is. I'll put one scoped Key enumeration in an engine header, Keys.h, and include it wherever keys are read. I won't just move the anonymous enum to a shared header, because names like KeyEscape would then sit loose in the gh namespace and could clash with the test helpers. A scoped Key::Escape also reads clearly next to iKeyClick. The letter key is named LetterP so it doesn't read as a mouse button or a direction.

Key::Escape, Key::Enter and Key::Space must keep the same numbers this file uses today (1, 28, 57). Otherwise the question box stops responding. Enter on the focused name edit must still answer yes. iKeyClick must still accept whatever type the enum produces, which means taking Key itself, since a scoped enumeration never converts to int32_t implicitly. Every test that taps a key has to switch to the new names. The existing escape, enter, arrow and pause tests should keep passing with only their key names changed, and they are what confirm the values still match.